In the parameterized test RefusedUnattendedUntilOneRunIsAllowed, the loop that damages the master tree is longer than it needs to be, with a skip guard, nested branches and braces. Make it shorter and flatter while keeping exactly the same damage to the files.

Right now the loop walks `master` recursively and skips anything that is not a regular file with an early `continue`. For each regular file it then branches on `damage.rewritten`. If that is set, it overwrites the file with "encrypted" and a time of `kTime + 86400`. Otherwise it removes the file. Nothing is wrong with what the loop does. It just takes eight lines and two levels of braces to say two things, and that buries the setup the test is really about.

I'll fold the regular-file check into each branch as an if / else-if chain and drop the braces around the loop body. The first branch needs both a regular file and `damage.rewritten`. The else-if removes regular files when `damage.rewritten` is false. Directories and other non-regular entries match neither branch, so they are still left alone, just as the `continue` left them. Nothing outside the loop needs to change, because `before` and the refused run stay as they are. Since this is only a refactor, the existing parameter cases should pass unchanged, and that is the check on it.